When a response declares a Content-Length far beyond what it actually sends, for example 9000000000000000000 followed by a few bytes, the HTTP response reader sizes the document by that claim. A lying or broken server can make it try to reserve an enormous buffer, which means huge memory use or an allocation failure. The reader should still report the declared size as the download size, but the document's memory should grow only by a bounded step as real bytes arrive. An early close should still leave an empty document. The HTTP unit test suites should also share one common name prefix.

The reader already trusts Content-Length when it sizes the document. The existing tests show this. BodyWithLengthGrowsByWholeBlocks checks that a body with a length grows by whole blocks, and the memory-stream test GrowsToTheExpectedSizeAndLittleFurther checks that a stream told an expected size grows to about that size and little further. That is right for honest servers, because it avoids repeated reallocation. But the expected size comes straight from a header the peer controls. With a value near the top of the signed 64-bit range, any up-front reservation based on it either fails or takes a huge amount of memory before a single body byte has arrived. The likely cause is that the reservation is not clamped. I still need to look at where THttpResponseReader passes the length to TMemoryStream to confirm that.

I don't want to ignore Content-Length when sizing. That would lose the whole-block growth the other tests depend on. I also don't want to reject large lengths outright, since a real large download is legitimate. A better fix is to keep using the declared length as a target but cap how much is reserved at any one time. The buffer then grows in bounded steps as data actually comes in, and an honest large body still gets few reallocations.

The declared length still has to reach downloadSize unchanged. Progress reporting depends on it, and clamping the reported number would hide what the server claimed. So the bound must apply only to memory, not to the reported size. The final behaviour must not change either. When the connection closes before the promised bytes arrive, the document ends up empty, as the StoppedEarly cases imply for stopped transfers.

The new test feeds the status line, the huge Content-Length header and "small" in one call, then 100 more feeds of "more". After that it expects downloadSize to equal exactly 9000000000000000000 and the document's Capacity() to be at most 66 MiB (66 << 20). That leaves room for one bounded step plus the small staging I expect the stream to use. The test then calls Stop(scClosed) and expects Size() to be 0. The test doesn't need an exact capacity. It only needs an upper bound that a reservation based on the claimed length could never meet. The numeric parse also has to accept a value this large without overflowing, which the downloadSize assertion covers.

Edge cases remain in the existing tests. Lengths of 65536, 65537 and 200000 must still grow by whole blocks. The two- and three-way split test must give identical results whatever the cap is, so the cap must not depend on how the input is chunked. The staged-bytes memory-stream tests must behave the same when the buffer is moved to a larger one in steps rather than all at once.

Separately, I'm renaming the suites in this file from SplitUrl, RequestLines, CookieJar, ResponseReader and MemoryStream to Http-prefixed names. The send tests already use HttpSend and the XML tests use XmlParser, so a prefix per area lets a filter on Http select all of the HTTP unit tests at once. It probably also keeps generic names like MemoryStream from clashing with suites elsewhere. The renames change no test bodies.